The solver table for the basic operations directory ties each solver to its equation only by a bare position number (0 through 7), with a comment giving the equation's help line. If the equation list is reordered, or a variable is added or dropped, the numbers silently point at the wrong equation, and a missing or duplicated solver only shows up at run time. I want each solver tied to its equation by something readable, and the build itself to reject a table whose solvers do not match the equations' variable lists. The same is wanted across the other directories.

Right now kEntries is an array of SolverEntry records whose first field is a raw integer: 0 for "a=b+c", 1 for "a=b*c", and so on up to 7 for "a=log(b)". The only thing linking the number to the equation is a comment above each group. The table is then wrapped at run time as a DirectorySolvers built from BOP and kEntries, with nothing checked about whether every entry's variable appears in that equation, or whether each variable has exactly one solver. There is also a kOneOver90 constant in the file that I mean to drop. The pole check now works from the remainders its comment describes, and the constant is probably unused there, though I still need to confirm nothing else in the file reads it before deleting it.

The cause of the fragility is that the index is a second copy of information the equation list already holds. Nothing forces the two copies to agree. A reorder in the directory's equation data, or a copy-paste slip in a new entry, goes unnoticed until a user tries to solve and gets the wrong formula, or no formula at all.

I am going to name each equation by its first help line through a constexpr Equation(BOP, "...") lookup: kSum, kProduct, kRoot, kSine, kCosine, kTangent, kNaturalLog and kDecimalLog. The lookup string is the text users already see, so it serves as the documentation the comments used to give. Because it runs at compile time, a typo or a vanished equation should stop the build rather than yield a stray index. That depends on how Equation reports a miss, which I still need to check. The other option the code suggests is to keep the numbers and add static_asserts against them. That would catch mismatches but leaves the table unreadable, so the names win. Once kEntries is keyed by names, two static_asserts can check its whole shape. EveryEntryLiesOnAList rejects a solver for a variable that is not on its equation's list. EveryListedVariableHasOneEntry rejects a listed variable with no solver, or with two. kBasicSolvers becomes a constinit SolverTable built by MakeSolverTable, so it is ready before any dynamic initialisation and cannot suffer order problems.

One edge case is variables that deliberately have no closed-form solver. In the other directories those carry a NotAvailable entry, for example M in the launch and orbit equations and ms, ml and Isp in the fuel equations. That entry counts as the one entry, so the "exactly one" rule still holds. The basic directory has none of these. Every variable of every equation here gets a real solver: three for the sum and product, two for each unary function. I also need to make sure the static_assert messages name the directory, so a failure in one of several files is easy to place.

The same rewrite has to go through every directory's solver file: launch, orbit, fuel and whatever else uses SolverEntry. Each needs its named equations, the two asserts and a constinit table. Anything that consumed DirectorySolvers needs to be moved to the new table type, and I need to look at whether DirectorySolvers can then be removed.

The solver bodies themselves do not change, so behaviour should be identical. A test should pin that down by confirming that each equation in this directory dispatches to the same formula for each target variable as before. For example, solving kProduct for b with c equal to 0 still gives kError, and kTangent for a at an odd multiple of 90 degrees still errors. The compile-time checks are best exercised by a deliberately broken table in a negative-compile test, if the build supports one.